When the player is started a second time for the same program folder, for example by double-clicking a movie in the file manager while it is already open, the new start just quits and the movie is lost. The running player should take the movie over and play it, or at least come to the front, so that opening files from the desktop works the way users expect.

Today Form_Load takes the single-instance lock, and when acquire() fails it logs that another instance runs, drops the lock and returns false. The second start's command line goes nowhere. The command-line movie is played only at startup, through the private playCommandLineMovie(options), which joins the arguments and makes them absolute itself. The running instance can't reuse that, because a handed-over line arrives as a string with no StartupOptions around it. So I'm reshaping it into a public playCommandLine(const QString&) that takes an already absolute line, with a small helper doing the joining and getlongpath at startup. The losing start then sends that line to the running one over a socket whose path sits next to the lock file, giving up after a timeout since the first instance may still be starting.

On the receiving side I want a separate DesktopLink object, owned by Player in a unique_ptr next to SingleInstance and TerminationSignals. It is created in buildParts, started with the program folder and shut down in Form_Unload. It needs playCommandLine, raiseWindow (restore if minimized, then raise and activate) and activePlaySource, so those become public. An exit that arrives while a handed-over movie is still opening must close the open first and exit once it settles. Tests should cover: a second start plays the movie in the first, an empty line just raises the window, and exit during a busy open still quits.